The tests that check the listing header and the program banner match the build date and time with std::regex. This is heavy and hard to read for lines that have a fixed width. A plain character-class check would keep the same intent with less machinery.

The listing test uses ECMAScript regexes for the "Last build" and "Assembling" lines. The command-line test builds kBannerPattern from raw box-drawing bytes like \xC9 and \xCD and runs it through a small Matches wrapper in extended mode. Every one of these lines has a fixed length. The only variable parts are digits, a day that may be padded with a blank, and three-letter month and weekday names. So I'll add a shape matcher in the shared test support, next to SplitLines. In the shape, '9' means a digit, '_' means a digit or a space, 'A' means an upper-case letter and 'a' a lower-case letter. Any other character must match itself. A length mismatch fails at once. Because '.' and '|' become literal, nothing needs escaping, and the box bytes are compared directly.

This has a cost. Literal text in a shape that contains 9, A, a or _ is checked more loosely than before. Examples are the '9' in "0079", the 'A' in "ZERNA" and "ZernAsm", and the 'a' letters in "accumulators". The three-letter names become stricter: the old \w{3} would accept digits, and the new form does not. The remaining std::regex includes and the Matches helper can then go.

A test should check several things about the matcher:
- a space in a '_' slot is accepted;
- a wrong length is rejected;
- a digit where a letter belongs is rejected;
- high bytes match only themselves.